Several form-cell files hand-roll the same speed-up around casts. Each one compares `typeid` against a known class and takes a static cast when it matches, otherwise falls back to `dynamic_pointer_cast`. Two files also keep their own per-class cache of cast answers with a 64-entry cap. Each copy has its own comments and small differences, so fixing or changing the trick means editing every copy. The wanted outcome is one shared, named place in the platform core for these exact-class checks and remembered casts. The form-cell code should call it, and the behaviour at each call site should stay the same.

In this file, `dequeue` takes a cell from `dequeueReusableCell`. If the cell's dynamic type is exactly `Cell`, it static-casts; otherwise it dynamic-casts into `typed`. `attachmentChangeDelegate` compares `typeid(*owner)` against `FormCellSection` and `FormCellContainerViewController` before falling back to a dynamic cast to `AttachmentFormViewChangeDelegate`. The extension builder repeats the exact-class trick for `UIView` and `HostedViewCell`. Two other files each keep a static vector of up to 64 `type_info` answers: the `as<T>` helper and `asBaseCell` in the container view controller. The logic is sound. It is simply copied around, with `<typeinfo>` included everywhere.

I plan to add a small core header with three helpers. `isExactly<T>(obj)` is the typeid equality test. `exactOrDynamicCast<T>` is static on an exact match and dynamic otherwise, with overloads for `shared_ptr` and raw pointers, since the builder passes `cell.get()`. `rememberedCast<T>` holds the per-class cache and needs `shared_ptr` and reference forms, because `cellForRow` passes `*cell` and expects a raw pointer back. Folding everything into `rememberedCast` would change the exact-class sites from a stateless check into a cached one, which is not what they need, so the two shapes stay separate. The `attachmentChangeDelegate` sites still need their own `static_pointer_cast` to the concrete class after `isExactly`.

Edge cases: null handling must match. `dequeue` previously tolerated a null cell, so `exactOrDynamicCast` must return null for null. `as<T>` also returned null early, so the `shared_ptr` `rememberedCast` has to do the same. The cache should keep its 64-entry cap and stay main-thread only. Tests should cover: exact class, subclass, unrelated class, null, and repeated calls giving the same answer after the cache fills.